In the grid customisation dialog, the font name boxes for the title font, the data font and each column's font go blank when the grid uses an old classic font name that is not installed on the machine. Users cannot tell which font is actually in use. The boxes should show the family that is really drawn. Applying the dialog without touching the font must still keep the classic name, so that layouts and Cancel round-trip exactly. Choosing a genuinely different font must still take effect.

Today FillForm and ShowColumnProps pass f.Name() straight to TFontComboBox::setFontName. When that name is a classic one that is not installed, the box has no matching entry and FontName() comes back empty, so the user sees a blank field. The apply side, in ApplyGridFont and ApplyColumnProps, only renames the font when FontName() is non-empty. That is why the blank box has not changed any fonts by accident so far. It is still poor display, and I need to keep that "nothing chosen, nothing changed" property once the box starts showing something.

For display, I'll put the name into the box as before. If the box is still empty afterwards, I'll put in the family Qt actually resolves for the font, using QFontInfo on f.ToQFont(). That family is what is drawn on screen, so it is the honest thing to show. I'll wrap this in a small helper so the two fill paths and the column path all behave the same way.

Apply is where the real risk is. If I keep the old test of "non-empty means rename", the substituted family would now be written back as the font name on every apply. The grid's classic name would be lost, and a layout would no longer round-trip. So the rename has to happen only when the box names a font other than the one f already draws with. That means the name is non-empty, differs from f.Name(), and differs from the QFontInfo family of f. An empty box, an unchanged name, and the substitute family all leave the font as it is.

One edge case remains. A user who deliberately picks exactly the substitute family keeps the classic name. It draws identically, so I accept that. On the grid side, restoring a layout that follows the parent font while carrying a classic name probably needs the grid to keep that name without losing its parent-font status. That code still needs a look alongside this.

The test should go in the cancel/restore test. After other edits, it sets DataFontName to an installed family such as "DejaVu Serif" and emits Change. It then checks that the grid's Font().Name() becomes that family, which proves a real pick still applies. The existing assertion that Cancel restores the layout exactly then covers the other half: showing and re-applying a substituted family must not rewrite the original name.